The society panel in the hub can be opened, but its building page and its row menus have no coverage. A member of level 3 should see level 3 against level 4, with the numbers read from the society level table: honour, members and fund, each with a filled bar and the member caps of both levels. A president should be able to promote an elite from the member row's menu and see the new role at once. A server refusal should bring back the server's roles. A vice president should be able to approve an applicant from that row's menu. These behaviours need end-to-end tests that click what is drawn.

The hub test fixture can already open the society panel by clicking the building. It has a `press` helper that clicks the middle of a node and steps the engine, and the scripted plaza server answers society queries. What the fixture cannot do is put the player in a society with a given role. It also cannot find or drive a popup row menu, so the building page and the member and application actions go untested. The panel side now has `showBuildingPage`, `openMemberMenu` and `openApplyMenu`, and the menu choices come from SocietyMenuRules, so the tests should exercise those through real clicks.

I want three small helpers so each test stays readable. `openAsMember(role)` sets the own user's societyId to 4242 and sets the role. It scripts the plaza's answer for the player's own society, opens the panel by the building, and settles until the model has 4242 cached. It returns null if that never happens, so each test can assert on it. `openMenu` scans the panel's children for a PopupMenu. That relies on the menu being added to the panel itself, which I still need to confirm against where the panel parents it. `pressMenuItem` waits half a second for the menu's open animation. It then looks the item up by tag in the button menu and clicks it where it is drawn. Calling the menu callback directly would skip the scale-in and the hit test, and those are exactly what can break.

The building page test checks level 3 against level 4 from society_level.csv. Level 4 needs 6000 honour, 17 members and 24000 fund. The scripted society has 300 honour, 30 members and 9000 fund, so the labels should read "300/6000", "30/17" and "9000/24000", and the sliders 5, 100 and 37. Two of these are edge cases worth pinning down. The percentages are truncated, not rounded. The member bar goes past its need, so its slider is capped at 100 while the computed memberPercent stays 176. The caps of levels 3 and 4 should show 30 and 35. I also check that the labels are really drawn and that the logo button is on top at its centre. The screenshot waits three seconds for the greeting toast to fade. A separate table test should guard the csv itself: twenty rows, and rising columns from row three on.

For promotion, the president opens the elite's row (index 1) and chooses kMenuPromote. The row's "SocietyRight" label should read "副社长" before any reply arrives. The request log should then be exactly 500, 505 and the 536 request. When the server answers 901 with "权限不足", the panel should show that message and ask for 505 again. After the reload the row reads "精英" once more. This confirms that the early display is only a guess and that the server's list wins.

For approval, a vice president with one scripted 507 application opens that row and chooses kMenuApprove. The last request should be 539 carrying the society and the applicant's id. The menu should also be gone afterwards, since a menu that stays open after its choice would invite a double send.

The tests need the new Menu, MenuItem, UISlider, PopupMenu, SocietyMenuRules and Behaviour headers. The panel must expose getters for the level labels, the need labels and sliders, the limit labels, the logo button and the upgrade display. Those getters still need to match what the panel header declares.